When a delivery report arrives for a recipient, the tracker only says which recipient row changed. The message window cannot tell which message to redraw, so its delivery counts stay stale until something else refreshes it. Reports should also name the owning message, so the window can show that message again and keep its counts current.

Today DeliveryTracker::onReport calls applyReport on the store. When that returns a positive recipient id, it emits recipientReported with the NUM_INFO row id. Anything showing a message's delivery counts would have to map that row back to its message by itself. I'd rather the tracker resolve it once, by looking up NO_Relation for the row in the store, and emit a second, message-level signal. SendingEngine then forwards it as deliveryReported to whatever refreshes the window. I keep recipientReported as it is for existing listeners. The message signal goes out only when the lookup gives a positive id, so a missing row stays quiet. Reports that don't match a recipient (numId not positive) still skip both signals and fall through to the trace note.

The existing test replays a report that leaves the rows unchanged, so it should also check that no message signal fires then. I'll attach a QSignalSpy before that replay and expect zero. After the real status 0x00 report marks the recipient Delivered, the spy should hold exactly one emission. Its argument should equal NO_Relation for the 13912345678 row, read straight from the database.